Writing the display prefix for each result row (the match marker plus a right-aligned line number) is on the hot path of a dense search, since every row needs one. Today each call formats into a scratch buffer and then makes fixed-size copies that can write past the end of the prefix. Make it cheaper for ordinary line numbers and keep all writes within the prefix. The output must stay exactly as now for all numbers, including zero, very large values and negatives.

Right now `WriteDisplayPrefix` always calls `std::to_chars` into a 24-byte local, works out a start offset that right-aligns the number in five places after the marker, blanks six bytes, then copies a fixed eight bytes of digits, plus sixteen more when there are over eight digits. Fixed-size copies avoid a variable-length call, but every row still pays for the formatting and the double copy. They also write bytes past the returned end, which the comment calls "written over or left unused", so it depends on the caller's buffer having slack. Most line numbers are between 0 and 99999, so I want a fast path there. Blank the five places, write the digits backwards from `to + 5` with a small division loop, put the space at `to[6]` and return `to + 7`, with nothing written past that.

Anything else, meaning numbers of six or more digits and all negatives, goes through `std::to_chars` straight into `to + 1`, bounded by `kMostPrefix - 1` so the trailing space still fits. A short negative like -5 or -123 comes out in fewer than five characters and has to be right-aligned the same way. I `memmove` it to end at `to + 5` and fill the gap with blanks. Negatives probably never come from a scan, but the function takes an `int64_t`, so the output should still be defined. Tests should pin 0, 9 and 99999 at the edge of the fast path, 100000 just past it, -5, -1234 and -12345 on either side of the five-character limit, and INT64_MAX and INT64_MIN at the full width.